Today one "Да" stands for two questions. Agreeing to replace a file that someone else changed also lets a later save overwrite that file if it turns out to be write-protected, and the reverse holds too. The import command with --to agrees automatically, so it overwrites write-protected registers without asking. A write-protected file is a colleague's decision. It should need its own explicit consent, and a scripted import should refuse it with a clear message.

Right now Consent holds one `described` fingerprint and one `agreed` one. `agreeToReplace` copies `described` into `agreed`, whichever question set it. `replaceIn` then uses that single `expected.agreed` for two jobs: it decides whether a found file counts as changed, and it lets the write-protection check pass and keeps the file's existing mode. The import command's automatic agreement therefore also quietly overrides write protection. I will split consent into two fingerprints, `agreed` and `agreedProtected`, and remember which kind the last question described. `describe` resets the flag, and `changedOnDisk` sets it only for a WriteProtected result. Only `agreedProtected` should open the writable check and the keeping of mode bits. Outcome also needs a flag so that callers can tell the two questions apart.

The import command should then agree only to a changed file. For a write-protected file it should fail, naming the --to path. A test should make a file 0444, run the import (as another user when running as root), and expect exit 1 with the file unchanged.